This unit-test file mixes printing-geometry arithmetic with checks that do not belong to it. Besides the printer-pixel and preview magnification tests, it pins down how the spacing value steps with mouse buttons and modifiers, how that spacing is clamped, and that printer-pixel conversion saturates on huge inputs. I want the file to cover only the print-geometry arithmetic it is named around, so each suite tests its own code and a failure points to the right place. Nothing it still tests should lose coverage.

The file currently has three tests outside its core subject. `PrinterPixels.SaturatesInsteadOfOverflowing` feeds half of `int64_t`'s maximum into `ToPrinterPixels` at 1200 dpi, 1000 % and 96 dpi. It expects the maximum divided by 96 and then by 100. `Spacing.StepsByButtonAndModifiers` checks `SpacingStep` for each button and modifier mix: shift gives 10, ctrl 5, alt 2, otherwise 1, negative for the left button and 0 for `MouseButton::Other`. `Spacing.ClampedTo0Through2000` checks `StepSpacing` at both ends of the 0..2000 range and with an `int32_t` maximum that must not overflow. The spacing pair tests mouse-driven editing, not printing arithmetic. The saturation case is an overflow edge case rather than the ordinary agreement with 32-bit results that the rest of the `PrinterPixels` group checks.

I am taking these tests out of this file rather than rewriting them here. They probably belong with the code that owns the spacing controls. I still need to check that that suite, or another, really covers button and modifier stepping, clamping at 0 and 2000, the overflow guard, and `ToPrinterPixels` saturation, so nothing is lost silently. The other `PrinterPixels` tests, the `EXPECT_GT(compared, 1000)` sweep and `Preview.SameSizeMagnification` stay as they are.

Once those tests go, nothing left in the file uses `std::numeric_limits`, so the `<limits>` include can go too. The `<cstdint>`, `<random>` and `<vector>` includes stay. The printing tests elsewhere are being changed at the same time: the clipboard and dialog names in the test host, some size-report tests, and the QR decoding helper. Those are separate edits. The only check for this file is that it still builds and the remaining tests still pass.